When a UCI engine fails to start, the error gives only our own message, such as a timeout or an early exit, and leaves out what the engine wrote on its standard error. That output is usually the real cause, for example a missing network file or a bad option. Start failures should carry the engine's stderr tail at every stage of the start, from writing the start lines to the final readiness check.

Today `UciEngine::start` returns the error from `send_start` unchanged, and `finish_start` does the same with the errors from `handshake`, option checking, `send_options` and `wait_for_ready`. So nothing from the process's stderr reaches the user. I will use the shared `start_failure` helper. It leaves an error alone when it is not an engine error or already has contexts; otherwise it adds the process's `error_tail`. The steps before `hold` run on a process that is not held yet, so I pass the spawned one or the local `process`. The steps after `hold` need `*channel_.process()`.

To wrap every post-hold step without repeating the wrapper at each return, I am moving them into a new `set_up_started()`, declared in the header, and wrapping its single result. The CECP engine is split the same way. Once setup succeeds I call `end_start()` on the held process, probably so it stops keeping start-time stderr. Tests should check that a UCI engine that writes to stderr and then exits, or never answers `uciok`/`readyok`, fails with an error that includes that output. They should also check that an error which already has contexts passes through unchanged.